The Platform interface is gaining a processor count and a forward-only millisecond clock, so that a run can size its worker pool and report rates and the time it has left. The test fake has to implement both. Its answers must be predictable so tests of the run stay deterministic.

Platform is getting two new pure virtuals. processorCount() says how many processors the process may use, at least 1. steadyMilliseconds() is a clock that only moves forward, meant for rates and remaining time and never for dates. PosixPlatform and StandardOutputPlatform already declare or forward them. FakePlatform in the tests implements neither, so it would stop compiling as a concrete class. It needs overrides whose answers a test can rely on. For processorCount() I return 1, since the fake is used by one thread at a time, and an answer of 1 keeps a default worker count at a single worker.

For the clock I could return a fixed value or read the real steady clock. A real clock would make any rate or time-left text depend on timing. A constant would never move, so elapsed time would always be zero and any rate would divide by zero. Instead I keep a public counter, steadyClock, next to the other knobs. It starts at 0, and each reading adds 1 ms and returns the new value. Because it is public, a test can see how many readings were taken, or set a start value. Tests should pin down that successive readings are strictly increasing and 1 ms apart, and that processorCount() returns 1.